When the auto-save setup dialog opens, the folder tree should show the working folder. Today it often does not. The tree selects that folder, but its contents arrive gradually, and each batch and re-sort pushes the selected row down. In a parent folder with many siblings the working folder ends up far below the visible area. The operator then has to scroll around to find it. The tree should keep the working folder in view while it loads, and stop doing so once the operator starts using the tree.

Right now FormShow sets the tree's current index to the working folder and calls scrollTo once. QFileSystemModel reads directories in the background. When a folder's children come in and get sorted, the rows above the current one multiply or shift. The single scroll happened before that, so it no longer points at the right place. The current index stays correct, but it ends up off screen. With two hundred sibling folders named so they sort ahead of it, the working folder lands at row 200, out of sight.

I want the view to re-scroll whenever the model settles. It should do that on directoryLoaded and on layoutChanged, which the sort emits, and only while a flag says we are still following. FormShow sets the flag after the first scroll, and I'll center the row with PositionAtCenter so the first scroll is easier to read. A timer or a fixed delay would be the obvious alternative, but it would be guesswork: it would either fire too early or leave the tree jumping about late. Tying the scroll to the model's own signals is exact.

The operator must not have the tree yanked away once they start browsing. So any mouse press, wheel or key press on the view or its viewport clears the flag. I'll catch these with an event filter installed on both widgets, and the dialog will need an eventFilter override. Dragging a scroll bar doesn't go through the viewport, so the actionTriggered signal of both scroll bars also clears the flag. Programmatic scrolls don't trigger actionTriggered, so my own scrollTo calls won't cancel following.

A test should make 200 sibling folders plus the working folder "z". It should wait until the parent has 201 rows and the current row is 200, then check that the current item's visual rect lies inside the viewport.